Adding a folder behaves badly in three ways. A file or folder whose name is not valid UTF-8 is skipped with a complaint, even though it exists and can be read. A link inside the folder is followed wherever it points, so a folder received from someone else can quietly pull in files from elsewhere on the receiver's disk. And a linked file is listed under its target's name rather than the name the user sees. I want every byte of a name kept, links honoured only when they stay inside the chosen folder, and each entry shown under the name it has where it was found.

Today the `Walk` class converts native byte paths to `QString` with `QFile::decodeName`. A `representable` check then rejects anything that does not round-trip. Named paths whose real location is not UTF-8 are skipped, and so are folder entries and link targets with such names. Since the command line and the GUI now carry paths as strings that keep every byte, that check only throws files away. I am replacing `QFile::encodeName`/`decodeName` with the byte-preserving `encodePath`/`decodePath` from the shared native-path header and dropping `representable`. I am also renaming `canonicalPath` to `canonicalNative`, so the name says it works on native bytes.

The link handling in `addLinked` is the bigger problem. It takes the `realpath` of any link found during a walk and adds the target if the target has a supported extension. That happens even when the link's own name is unsupported, and however far outside the walked folder the target lies. A received folder could hold a link named like a photo that points into the receiver's home directory, and we would list that file and convert a copy of it. I want a walk to stay inside the folder the caller named. So I am recording the canonical folder in a new `m_root` when `addNamed` starts a walk. `addLinked` only runs from inside `walk`, so `m_root` is always set by then. A file link whose canonical target is not inside it is skipped as "a link to a file outside the folder".

The containment test has to compare whole path components, not raw prefixes, or "/a/bc" would count as lying within "/a/b". So the test accepts the root itself, or a path that starts with the root and has '/' right after it. "/" is a special case, because its prefix already ends in a slash. Both sides are canonical, which makes the byte comparison meaningful. Reading the character after the prefix is fine, because that branch only runs when the path is longer than the root.

A link should also be judged like any other entry: by its own name. I am returning early when the link's name is unsupported. A link called "notes" that points to a PNG is then no longer picked up, while a supported-looking link to an unsupported target still gets the "no image extension" skip. The displayed name follows the same idea. `add` takes a name as well as a path, and `Converter::addFile` gets that name, so the record keeps the target path for reading but shows the link's name. For a path the caller names directly, the name is the last component of what they typed. Links there are still followed anywhere, because the user chose them explicitly.

The `walk` loop gets simpler too. Subfolders are walked when recursive and counted as skipped otherwise, with no UTF-8 branch. Regular files are added with their entry name. Elsewhere, the GUI's add-folder action has its own `QDir` loop that follows links anywhere. It should go through `addFiles` so it gets the same rules, and add-images should too, so a chosen link shows its own name. The CLI should build its arguments from raw `argv` bytes. `addFile` needs its new signature wherever it is called, which still needs checking.

Tests should pin down several things. A link named "link.jpg" to "photo.png" is stored under the photo's path with the name "link.jpg". A link inside a walked folder that points outside it is skipped, while one pointing within it, including into a subfolder, is taken. A link with an unsupported name is ignored. A file or folder with non-UTF-8 bytes in its name is listed and can be read back through its path.